Run errors carry their location as finished Chinese sentences. The quantity names in a report ("时间", "流速", "水位", the two characteristic heads) are baked-in strings. Callers and tests can't tell programmatically which quantity, node, step or input failed. Errors should carry that location as structured data, so it can be inspected, and worded later.

Today the report constants kWhatTime, kWhatVelocity, kWhatHead, kWhatBackward and kWhatForward are const char* holding Chinese words. They get pasted into RunError messages, and the subscript throws elsewhere do the same thing with snprintf and std::to_string. Any consumer has to parse prose to learn which quantity faulted. Since errors are moving to an ErrorLocation that carries a Quantity, a step, a node and a value, these constants should become Quantity values: Time, Velocity, Head, BackwardCharacteristic and ForwardCharacteristic.

I'm keeping the kWhat names rather than replacing every use with Quantity::… directly. That way the call sites that pass them stay as they are. Only their parameter types change, from const char* to Quantity. Anything that still concatenates these constants into a string will stop compiling, and I need to chase those down. Tests should check that a fault reports the expected Quantity and step, not matching text.